The affordable-payment window has two problems. Its lines show the monthly amount as a bare number, as in "1,500.00 a month", while the repaid sum in the same sentence carries a currency sign ("$79,486.32"). The amount should be formatted as currency too, in the window's locale. Also, the window does not reliably open wide enough to show every line whole. Lines further down the list can carry more rate decimals and so run longer than the first one. Users then get a horizontal scroll bar or clipped text, and this gets worse at larger font sizes and in locales such as German.

Each line of the affordable window reads like "At 5%, 1,500.00 a month for 5 years repays $79,486.32". The repaid amount goes through currency formatting, but the monthly payment is formatted as a plain number. The lines come from an AffordableTable built from the shared payment table, a budget in Cents and a QLocale. The payment should use the same currency formatting as the repaid amount, so the first line becomes "At 5%, $1,500.00 a month …". Every test expectation that spells out a line changes to match. That includes the very long list of every whole rate, whose last line becomes "At 16777215%, $1,500.00 a month for 30 years repays $0.10".

The width problem is the more interesting part. The window probably sizes itself from a sample line, likely the first one or whatever the view reports before layout. The rate's decimals are not constant, though. With a fractional step such as 0.125 between 5 and 6, rates like 5.125 or 5.375 are longer than "5%", and those middle rows are the wide ones. Longer text from the currency sign adds to this. Measuring only the first and last rows therefore misses the widest line. I want the window's initial width to cover the widest line the table can produce, measured with the list's actual font metrics. Checking every row would be too costly for the sixteen-million-row case, so I want a bound that depends on the longest rate representation, not on a full scan. I still need to look at how the table formats rates to confirm where the widest text occurs.

Fonts and locales are the edge cases. German uses a comma as the decimal separator, a period for grouping and puts the currency sign after the amount. Point sizes from 9 to 12 change pixel widths in ways that do not scale exactly. The measurement should also allow for the view's frame, item margins and a possible vertical scroll bar. Otherwise a line that fits by text width alone still triggers a horizontal scroll bar.

The new test is data-driven over usEnglish and german at 9, 10, 11 and 12 points. It sets the application font, restores it with a scope guard, and computes a 30-year loan of 250000 with rates from 5 to 6 in steps of 0.125. It then builds the table with a 150,000-cent budget and shows an AffordableWindow. After forcing doItemsLayout and processing events, it checks that the horizontal scroll bar's maximum is 0 and that the bar is not visible. The failure message gives how many pixels the content overflows by. This needs QScrollBar included.

This pins down the outcome the user sees, whole lines without horizontal scrolling, rather than any particular width formula. That keeps the test stable if the sizing code is tuned later. The updated string comparisons separately fix the currency-formatted payment text.